The shell layer mishandles several kinds of folder and file. A folder such as "Links.old" loses everything from its last dot in the tree. A creation time of zero is shown as a real date when the file system keeps none. The network folder appears under its directory name, not as "My Network Places" in the system's language. Names whose bytes are not UTF-8 do not lead back to their files or desktop entries. Folder size walks cannot be stopped. Each of these should behave correctly and be covered by tests.

Today the tree shows "Links.old" as "Links", so whatever turns a folder path into its display name treats the last dot as the start of an extension. For folders that is wrong: "first.last" or "backup.2004.old" are whole names. I want the helper to return the entire last path component. A trailing separator should be ignored, so "/media/stick/" gives "stick". The root should give "/" rather than an empty string. All of these belong in one data-driven test, together with a plain name without dots so I can see the common case is unchanged.

Creation times come from the file system. When it does not record a birth time, or records it as zero seconds and zero nanoseconds, the value means "unknown", not the epoch. I am putting this decision in a free function that takes the reported flag, the seconds and the nanoseconds, and returns -1 when there is nothing. A file created within the first second after the epoch, with nonzero nanoseconds, is a genuine time and must keep its 0 seconds. The data rows pin down exactly that boundary, so a later simplification to "seconds != 0" would fail the test.

The desktop currently lists the network folder by its directory name. The shell's text table already holds localized strings such as 4162 for the desktop and 9216 for "My Computer". I am adding an entry next to them for "My Network Places" in Czech, English and German, with English as the fallback. Giving the id a name in the text enumeration keeps callers from using another magic number. The existing language test gains a column for it, so a French locale should also produce the English text.

Folder sizes are walked recursively, and the list will move that work off the listing path. The walk therefore needs to know when it is no longer wanted. I am passing a shared atomic flag into folderSize rather than adding a separate cancel call, because several walks can share one stop signal. When told to stop, the walk returns nullopt and not its partial count, since a half total shown as a size would be misleading. The existing calls get a flag that never fires. The new test calls SystemShell::folderSize directly so that the fake's override does not get in the way. It uses 200 one-byte files across ten folders: with the flag clear the total is 200, and with it set the result is empty.

Names currently go to and from disk through QFile::encodeName. That is lossy for bytes that are not valid UTF-8, such as an invalid \xff byte or Windows-1250 letters. The string I hand out then no longer opens the file it came from. NameBytes should use the project's own native-name conversion, and environment folders such as HOME should be read through the same conversion. The test builds such a folder and file and checks several things. The listed path must stat through the reverse conversion. It must report subfolders and list them. findEntries must return the original name with its size. folderSize must work inside the folder.

Desktop entries go through the same path, so the test writes a .desktop file under a raw byte name using fopen. It then checks that the control panel lists it under the converted name and that its Name reads back as "Tool". The other tests that walk these entries probably need a look as well, so that they agree on the same conversion.